The metre grid on the Planks floor is too faint. Each line keeps 0.78 of the wood colour and adds a light grey-teal, so on some woods and at a distance it barely shows. The grid lines should read clearly on every wood, near and far, in a darker teal that matches the venue. The reference renderer the tests use must draw the same lines as the real renderer.

The reference shader in planksColour blends a grid pixel as rgb * 0.78 plus a fixed grey-teal. The vectorised PlanksPattern::shade uses the same numbers, typed in again as its own literals. Keeping that much of the wood gives little contrast, so the lines fade. I am switching to a keep factor of 0.4 and adding a darker teal (0.07, 0.16, 0.17) scaled by the part that is not kept. I put both values in one place, next to PlanksPattern, so the two shaders cannot drift apart. This file then has to include PlanksPattern.h and use those values rather than its own literals.

Only the blend changes. The rules for which pixels are on a line, the tolerance and the light pool stay as they are. The test FloorBoardsAtTheCentreOfOneTriangle computes its expected bytes from its own copy of the numbers, so it needs 0.4 and the teal times 0.6. It should pin the new values exactly, with the grid both on and off. FloorGridFollowsTheRoomMetres should probably get a look too, to confirm its checks on the wood colour between lines still hold.